The clipboard history list always shows every row, so finding an older clip in a long history means scrolling through all of it. Users want to type while the list has the keyboard, narrow it to matching rows, and still have a click recall the right text.

Right now History pushes each new text to the front of rows_ and tells List1 that row 0 was inserted. Clear tells it that every row went away. ListIndex returns List1.currentIndex() as it is. All of this assumes the list draws every history row, in order. Once a narrowed view sits between the history and the list, a shown row no longer equals a history row. Recall reads Text(ListIndex()), so it would hand back the wrong clip, and "inserted at 0" may not even be true for the view.

I plan to give History an optional view pointer that defaults to none. When a view is set, History sends additions and clears to the view, and ListIndex maps the list's current index back to a history row through the view. A shown index of -1 stays -1. With no view, the old path is unchanged. I prefer this to having the filter wrap or replace History, because recall and the watcher keep talking to History as before. AddItem still pops the row if notifying throws, and that now covers the view too. Tests should check that a click on a filtered row recalls the matching history text, and that a new item and Clear reach the view when one is set.